Arithmetic in scripts is slow when operands are variables or nested values. Each operand's value is turned into text and then parsed back into a number. The simplest flat expressions, a single operand or a single operation, also pay the full ordering cost. I want these evaluated faster, with identical results.

Right now resolveOperand handles an operand with a parsed value by calling operand.value->run(true, false) and passing the resulting string to strToFloat. For a plain variable this copies its text, and the number is parsed again on every evaluation. A nested arithmetic operand is worse: its double is formatted with numberText and then read straight back. I'll route this through a ValueForm::runNumber that reads a plain, non-array variable through the scope's GetVarNumber, which caches the parse in the cell. Every other kind of operand falls back to strToFloat(run(true, false)), so the reading stays the same as what an operand reads today.

FlatForm::run always builds its Item ordering machinery. When there is only one token, or exactly three (operand, op, operand), there is nothing to order. I can resolve those directly, still applying checkedArithmetic and rounded15, so the rounding and error checks stay unchanged. Tests should compare single-operand, two-operand and longer expressions against the previous results. They should also cover variables whose text changes between evaluations, because a stale cached number would be a bug.